The picture selection list and the sorted row order still carry picture numbers as right-aligned four-character text ("   5") rather than as plain numbers. Every caller has to format a number to look it up or add it, then parse it back to use it. The sort even recovers each row number by cutting text after the "@@" marker. This makes tests compare padded strings and invites mismatches whenever a number is formatted differently. I want the selection list and the sorted row list to hold picture numbers as integers, and the sort keys to be item numbers. Selection numbering and sort order must behave exactly as they do now.

Right now the selection list is a vector of strings, and SelKey builds each entry with snprintf "%4d". SelectionNumberOf and TogglePicture search the list for SelKey(pictNo). SelectionClick, SelectAll and SelectReverse push SelKey values. RenumberAll turns each entry back into a row with ItemNumber before writing the new number into the base grid. MakeSortedRowList does the same round trip. It builds a CP932 line per row with a "%4d" suffix after "@@", sorts by collation key, and returns the substring after the last "@@". The sort keys come in as strings and go through ItemNumber too.

I'll make the selection list a list of picture numbers, the same list type the sort returns. The header will pull in the catalogue header that declares it. SelKey goes away completely. The find and push_back calls then work on pictNo directly, and RenumberAll can index base with t.list[j]. In the sorter I'll keep the row index next to each collation key in the Line struct and return that index. SortLine takes item numbers directly. SortLine itself stays as it is, "%4d" row suffix and all, because the suffix is part of what gets collated and it keeps equal keys in row order. The only thing that goes is parsing that suffix back out. Returning the stored row also removes any dependence on where "@@" appears when a cell contains it.

I could have kept the strings and just hidden the formatting behind helpers. That still leaves two encodings of one number, plus a padding width that only works while numbers fit in four characters. Plain integers avoid all of that. Callers of MakeSortedRowList and any other users of the selection list or SelKey still need a look, since they probably format or parse these entries themselves. The old comment describing the list as "%4d" picture numbers has to change too.

The tests should compare the list with integer vectors after toggles, table clicks, SelectAll and SelectReverse. The random-operation test should compare it straight against its integer model. The test fixture no longer has SelKey, so it has to build the padded row titles itself. For the sort, Order can return MakeSortedRowList unchanged. The tests still need to pin case-insensitive maker ordering, right versus left alignment, natural order with no keys, "@@" inside a key, and 2000 rows each appearing once.